Quick Recovery on an NTFS volume reads the same $MFT records again and again while it builds the tree. The folder walk meets files in the order of the folders' indexes, which sends the reads scattered across the $MFT. The pass over unreached records then reads every record a second time. On large volumes this makes tree building much slower than it needs to be. The goal is to read each record once, in order, and keep the resulting tree unchanged. Memory use has to stay bounded even when the $MFT size field is damaged.

Today QuickTree marks the root visited, calls ListTree from kRootRecord, and then runs AddUnreachedItems. ListDirectory calls LoadFileView on each folder to get its $I30 root, allocation and bitmap. For every index entry, PostIndexEntry calls LoadFileView again so it can check the in-use flag, the sequence and the data size. AddUnreachedItems then walks from kFirstUserRecord to m_nMftRecords and, for each record not yet visited, calls LoadRecord and then LoadFileView. Records reached through the index are read in index order, which jumps around the $MFT. The cache holds only kMaxMftBlocks blocks of kMftBlockRecords records each, so on a big volume most of those reads miss the cache. The unreached pass then reads the rest again.

My plan is one front-to-back pass before the walk. The new ForEachMftRecord reads the $MFT in large chunks and hands me each record's bytes. From each record I take a compact QuickRecordFacts: the in-use, directory, has-data and sparse-beyond bits, plus the sequence, the claimed and mapped sizes, and the parent the record would wait under if it stays unreached. FactsOf builds these from a FileView, so the facts taken in the pass and the facts computed on a later miss go through the same function. PostIndexEntry and AddUnreachedItems then ask RecordFacts instead of loading views. A record that fails fixup or parse is marked kFactTaken with nothing else, which matches a failed LoadFileView. A record with an attribute list is skipped. Its other records can lie anywhere, so RecordFacts reads it on demand through LoadFileView.

Folders also need their index, and a folder's index is bulky. During the pass I keep the index root, the allocation and the bitmap for each folder in a map, with a total cap of kMaxKeptIndexBytes as measured by IndexBytes. Folders past the cap get kFactIndexLeft and are read again when they are listed. FolderIndexOf moves a kept index out of the map and erases it, because each folder is listed only once, and this frees memory as the walk goes on. When a record was taken and neither index bit is set, the record has no index root, so ListDirectory returns empty without a read, just as before when the root was missing. A record that was not taken falls back to LoadFileView.

There are edge cases. If m_nMftRecords is larger than kMaxFactRecords, the size field is probably damaged, so I skip the facts and everything reads on demand in bounded memory. The waitParent rule must reproduce the old filter: base reference zero, flags at most 3, a chosen name, and a parent that is not 0, because a waitParent of 0 means "never listed". The directory split used the record flags before; it now uses view.IsDirectory(), and I should confirm that this reads the same flag bit. The sequence check in PostIndexEntry now needs kFactLoaded, kFactInUse and kFactData all set, which matches the old chain of InUse and data.present.

Other parts must change with this. ReleaseQuickFacts runs after the walk and from FreeLists, so that an abort does not leave memory held. The header gains the struct, the FolderIndex type and the two members that hold the facts and the kept indexes. ScanAllRecords can use ForEachMftRecord as well, which needs ViewOf so a view can be built from a record already parsed.

For tests, I compare the posted tree, the sizes and the waiting lists from the new path against the on-demand path on a volume image. The image should include attribute-list files, a stale sequence in an index entry, a folder past the index cap, an unreadable cluster in the $MFT, and an oversized record count. I also check that the $MFT is read front to back only once when nothing needs an on-demand read.